The editor view still carries a set of forwarding calls, such as ComposeEvaluatedText, ShowTypedTextWithHeader, RefreshText and ApplyFont, that only pass work on to the command groups. If the groups never wire them up, the calls silently do nothing. The evaluation flow and its sibling groups should reach the content, font and format groups directly, so the view no longer has to relay between them.

Today EvaluationFlow::RunEvaluation and ShowResult go through the editor view: editor.ComposeEvaluatedText() and editor.ShowTypedTextWithHeader(). Per the view header, those are thin forwards through a GroupCalls struct of std::function members. The groups set it with SetGroupCalls, and with nothing set a call does nothing. That makes the call graph indirect. A missing hookup also fails quietly. Since EvaluationFlow already holds m_commands, I call m_commands.Contents() instead and include the editor_contents and exercise_commands headers. I am not adding a second std::function layer or passing EditorContents in separately. The aggregate is already there.

The same swap is needed in every other caller. That covers the other EvaluationFlow source, ProfileCommands, ArchiveCommands, EtalonCommands, FormatCommands, FontCommands and EditorContents, which needs to keep its commands reference. Once that is done, the GroupCalls struct, its setter and its member can go from the view. SyncRibbonFontControls was probably triggered by document initialisation through that path. FontCommands should then connect to documentInitialized itself. Tests should pin down that showing results still composes the evaluated text with preview on and shows the typed text with header 0 with preview off. They should also check that resultShown gets set.